Requests from outside the capture screen go into it piecemeal today. These are the URL shortcuts (Capture at Launch, Front Camera, 48 MP), intents, and the lock screen's library and settings buttons. A start, a camera switch or an opened screen can fire at a bad moment, repeat, or get lost. They should wait until the camera screen is really showing with the app active, then happen exactly once.

Today CaptureScreen gives the shell one side for the lock screen, CaptureLockScreenHandOver. The URL entries reach into CaptureRunControl, which exposes setShouldStartAutoOnAfterSessionReady, checkForPhotosLimit, joinNewestPhotoGroup and startCapturingPhotos. So each entry point decides on its own when to start a run or switch the camera, and only the lock screen's review and a run waiting for the session to be ready have any deferral, via runEnded and setShouldStartAutoOnAfterSessionReady. I want one object, OutsideRequests, that holds every outside request. The controller hands it each moment at which the request may be carried out: activation, camera start, a screen dismissed, a run or switch ended. The shell side becomes CaptureOutsideRequests, replacing the lock-screen hand-over. CaptureRunControl loses the calls only the URL path needed, and camSwitch and setShouldStartAutoOnAfterSessionReady leave the controller's overrides.

I keep the deferral in one holder rather than adding more flags to the controller, because the rules interact. A run asked for during a run is that run. Two switches mean two switches. A screen already showing is not reopened. A trip to the background keeps the request. The controller needs showsTheCamera and a didDismissPresentedViewController hook. Tests should pin down each of those rules, plus a review waiting on importDone.